Several tests stop a child process by calling kill on its process id. If the child has already exited, QProcess reports an id of 0, and kill(0) signals the whole test process group, which takes down the test run itself. Signalling should reach only a child that is still running, and should report when nothing was sent.

Today the tests call ::kill(pid_t(process.processId()), SIGTERM) directly. Once a QProcess has finished, its processId() is 0, and kill(0, sig) sends the signal to every process in the caller's group, which includes the test binary. In the termination test, the signal is re-sent inside a WaitFor loop. The interrupted WAV-rip test sends it right after a wait that also succeeds when the process has stopped. Both give the child room to exit before the next kill.

I'll put a shared helper next to WaitFor in the test helpers, SignalProcess(const QProcess&, int). It signals only when state() is not NotRunning and the pid is positive, and it returns whether kill succeeded. I'm adding this because wrapping each call site separately would repeat the guard. The header needs a forward declaration of QProcess, and the implementation needs <csignal>. One-shot call sites should ASSERT_TRUE the result, so a child that has already died fails clearly. The retry loop in the termination test ignores the result. Tests should show that signalling a finished process returns false and leaves the runner alive.